Text files read by the engine, such as scene files, are opened whatever they turn out to be. A folder, a FIFO that blocks, a huge file, or one with an endlessly long line can hang or flood the reader. The reader should refuse such files, keep telling the user "no such file", and log the real reason. Reporting tools also need line numbers and a failure reason without a user-facing message.

Today readTextFile only promises one thing for a failure: a file that cannot be opened is reported as "no such file", false is returned and nothing is applied. Anything that does open is read line by line, with no check on what kind of file it is or how big it is. So a special file or an oversized one gets through. The shader loader has the same gap, and I am moving it onto os::readRegularFile, which opens non-blocking, checks fstat for a regular file, and fails once more than maxBytes bytes have been read. readTextFile should use the same primitive with os::maxTextFileBytes. It also needs its own per-line cap, os::maxTextLineBytes, and should name the file and the reason in the debugger output. The user-facing message stays "no such file".

Tools that report on files must not pop a message up. I am adding readTextLines, which hands each line that has tokens to onLine with its 1-based number, counting blank lines. On failure it returns false with the reason in `why`, and no line has been delivered by then. That means the file, or at least every line length, has to be checked before any callback runs, and readTextFile probably becomes a thin wrapper over it. Tests should cover a directory, a file over the byte limit, a single line over the line limit, and the line numbering with blank lines and CRLF endings. They should also check that a missing file gives "it does not exist" and calls onLine zero times.